Reading a four-byte big- or little-endian number from a raw byte pointer is hand-written again and again across the image code. This file has its own bigEndian32 and littleEndian32 helpers and repeats the same shifts inline in its TIFF reader. The WebP chunk checker carries another copy, the ftyp sniffer and BMP row code shift bytes by hand, and ByteReader has its own versions. Every copy is another place for a wrong shift or byte order. Each byte order should be written down once, and every caller should read through that single definition, with no change in results.

Right now this file reads 32-bit values three ways. The TIFF reader's u32At checks the offset against data_.size(), then picks between two inline shift expressions based on bigEndian_. The file also has two free functions, bigEndian32 and littleEndian32. pngOrientation uses the first for chunk lengths and webpOrientation uses the second for RIFF chunk sizes. Elsewhere in the project the WebP chunk checker has its own littleEndian32, ftypKind builds the box size by hand, bmpPixelRows puts together width and height with mixed casts, and ByteReader's readU32le and readU32be spell out the shifts a different way again.

Nothing is wrong today. The risk is that there are many copies. I want one big-endian load and one little-endian load, each taking a raw pointer. Every caller here already does its own bounds check before reading (u32At, the PNG loop's kChunkOverhead test, the WebP loop's kChunkHeader test), so the helpers should stay unchecked, and their comment should say the caller must check first. Routing these call sites through ByteReader's checked reads would not fit: they read at computed offsets, not from a moving cursor. So plain inline functions, loadU32be and loadU32le, belong in byte_reader.h. ByteReader's own methods should call them too.

In this file I include that header, turn u32At's ternary into a choice between the two loads, delete the local bigEndian32 and littleEndian32, and point the PNG and WebP loops at the shared names. The other files change the same way: the WebP checker drops its copy, ftypKind assigns loadU32be into a size_t, and bmpPixelRows casts the unsigned result to int32_t as it already did. The expressions match bit for bit, because each byte is shifted to the same position as before. So results, including a BMP header with negative dimensions, should not change.

Tests should fix known byte patterns. One is an asymmetric value such as 01 02 03 04 read both ways, and another has the top bit set, to catch a sign-extension mistake. Beyond that, the PNG eXIf and WebP EXIF orientation cases and a big-endian and little-endian TIFF should give the same orientations as before.